When a capture's timestamps are years apart, the overview's choice of bin interval for a requested bin count should still be a round number of days, and a multiple of the interval already held. Very long spans need a sensible, readable time axis.

Overview already caps held bins at kMaxBins and coarsens to round intervals as a capture grows. The existing test covers that for spans of seconds to hours, such as the 101000-second case. I suspect the ladder of round intervals behind both coarsening and fittingInterval stops short of multi-day steps. If so, a span of about 1000 days cannot get an interval that is both round and a multiple of the held bin width, or it gets a non-round one. This needs checking against the interval table. I plan to extend the ladder into whole days, not compute an arbitrary quotient of the span, so that coarsening keeps merging whole bins cleanly.

The test builds a fresh Overview with one frame and a second frame 1000 * 86400 seconds later. It then pins fittingInterval(50) to exactly 50 * 86400 * kSecond. That value is a whole number of days, not a rounded number of seconds or hours. I also need to check that the day-sized steps divide into one another, so that the multiple-of-held rule still holds after repeated coarsening.